Some source lines in the parsers, tests and tools run past the project's column limit, and one-line function bodies are inconsistent with the rest of the code. Reformat them to the shared style so the formatter's check passes and diffs stay readable. Behaviour must not change.

In this file, Le32 builds a little-endian 32-bit value by OR-ing four shifted bytes. It sits on one line that runs past the column limit. Le16 has its whole body on the same line as its signature. Sibling files have the same pattern: Be32, Be16 and a duplicate Le32 in the 3gp parser, long ternaries in the MP4 parser and the statx helper, and one-line helpers in the tests. It looks like a single formatter configuration is being applied across the tree. This configuration probably wraps at a fixed width and forbids short functions on a single line.

I wrap the Le32 expression after the third operand, aligned under the first. Le16's body goes on its own line. I don't rewrite these helpers with a shared utility or memcpy, because this is a pure formatting pass. The tokens and the operator precedence stay exactly the same. The existing parser tests should pass unchanged, and a formatter dry-run check is the real guard.